Two copies of the game can run at once on the same user folder. They then share one session log, and each writes back the stale settings it read at start, undoing the other's changes. A second copy should refuse to start and tell the user why, on the terminal and in a dialog.

Today player_main installs the fatal error hook, claims the terminal, then catches end signals, keeps pad mappings, logs player_start and goes on to open the window and use the user folder, with nothing stopping a second player on the same folder. The supervisor path is getting a flock-based hold on the folder, which it hands to its child through an environment variable. The player has to take that lock over when supervised, or take it itself when nothing supervises the run. So right after claim_terminal, and before the window or any folder access, I call hold_user_folder(user_data_dir(), false). On InUse I call say_folder_in_use and return 1.

I pass false because the player must not pass the descriptor to helpers it spawns, such as a file manager. I proceed on Unknown, since a folder that cannot be locked should not block play. The call has to run while the process still has one thread, so it comes early. A test should pin down that a second player on a held folder exits with 1 and prints the in-use line. It should also pin down that a supervised child takes over its parent's lock instead of reporting InUse.